The show window never learns where the shared common folder is. When the screen saver plays a scene on Linux, anything that comes from that folder, rather than from the project, cannot be located. The show should be told the folder that sits alongside the running executable, so those shared assets resolve.

TShowWindow builds FShow from the project, itself and the tick source, then sets up the window's name, title and attributes. Nothing ever hands FShow a common folder, so lookups that depend on one probably fall back to nothing. FShow already takes SetCommonFolder, and app/uCommonUtil.h offers GetCommonFolder. Calling them in the constructor, before any playback, is the smallest fix. Other entry points, such as the inspect and scene commands, are starting to check and read scene objects, so resolving paths consistently matters more now.

To find the executable's location I use /proc/self/exe, passed through LongFileName, which probably resolves the link to the real path. That way a symlinked install still points at the real directory. This only works on Linux; other platforms still need a look. A test should confirm that, after construction, FShow's common folder matches GetCommonFolder for the executable's own path.